The sensor can only log on to SAP with the user and password written in the profile. Admins want to keep these credentials in the PRTG device settings instead, and let the sensor use the Linux or Windows credentials there when LOGON=LINUX or LOGON=WINDOWS is given. In that case the profile should not need User and Password lines.

A second problem: when SAP refuses a logon, every later run sends the same wrong password again until SAP locks the user. A password SAP has refused must not be sent again.

In verbose mode, an invalid profile should also say which field is wrong.

Today RunSingleSystem always asks ReadProfile to read the logon lines, by passing true as its last argument. RunListedSystem passes false there, so it probably gets user and password some other way that I still need to check. OpenConnection calls OpenRfcConnection directly and keeps no memory of earlier outcomes. RunItemMode checks the options and then configures the run.

Nothing stops the sensor from sending a password SAP has already refused. With a fixed sensor interval that quickly locks the user. Credentials can also only come from the profile file.

For the logon source, RunSingleSystem will read the profile's logon lines only when the option says Profile. After the file is closed, TakeLogon fills user and password from PRTG's environment variables. Password faults from the profile no longer matter then, so they are cleared. An Unreadable fault still stands.

In the listed-system loop, a failed TakeLogon marks the profile invalid, just as a bad field does. Item mode checks PrtgCredentialsGiven once, before any system runs, because every listed system depends on the same credentials. That gives one clear Error 1037 instead of a failure per system.

In verbose single runs, an InvalidParameters fault also writes the offending fields to the console. The error document itself stays the same.

For the guard, OpenConnection asks LogonGuardAllows before opening. On a refusal it sets the handle to 0 and formats the Error 1011 text naming the destination, with the refusal appended. After the open, the guard records the outcome only when cause is empty, meaning the library was actually asked. A non-empty cause covers cases where nothing reached SAP, such as a failed copy of the destination file or a password holding a blank. Those must never be recorded as a refusal.

One thing still needs a look: with an empty cause, a handle of 0 can come from a network failure as well as from a wrong password. The guard should remember only a real logon refusal, so how LogonGuardNoteOpen tells these apart needs checking before I rely on it.

Both new headers and the guard header have to be included here. The usage text documents the option and the guard file. The password field grows to hold SAP's 40 characters.

Tests should use the simulator's logon log to count attempts across runs. A refused password must produce exactly one attempt over two runs. After the password is changed, the logon must be tried again. Missing environment variables must give Error 1037, and an overlong password Error 1038, with no attempt sent. Item mode without credentials must fail before any system connects. Without the LOGON option, the profile's logon must keep working as before.